While the stopwatch is counting, its display costs more than it should. Each tick repaints more than the changed characters of the reading, the repaint happens a turn of the event loop late, and a second timer still wakes the program for re-layout. Counting should wake the program only on its own ticks and paint each change at once. The reading the window holds must match the reading painted whole.

Today btnSTART_Click only starts or stops tmrSTOPWATCH, so tmrTimer keeps running whether or not the count runs. tmrTimer probably drives updateparts, which needs a look. That means two independent wake-ups while counting. Also, drawDisplay calls m_reading->setText, which only queues the change for the next event-loop turn, and the panel picDATE beneath the reading may repaint with it. ReadingText now offers showText, which paints the change immediately, and setBackdrop, which draws the panel's picture under the characters. I'll pass picDATE as the backdrop in the constructor and switch drawDisplay to showText. Then each tick repaints only the characters that differ, in the same turn.

For the timers, I'd rather not keep both running. In btnSTART_Click, after pressStartStop, I run exactly one: tmrSTOPWATCH while counting, tmrTimer while resting. The other one is stopped. tmrSTOPWATCH_Timer then calls updateparts on every fifth tick through a counter, m_ticksSinceLayout. I reset the counter on every start/stop so the cadence begins fresh. Layout still happens while counting, just on the ticks the program already wakes for.

The edge case is partial painting drifting from the true picture, for example a stale backdrop or glyph remnants. So the test waits for the window to be exposed. After each step of the button cycle it compares the window's grabbed reading area with the widget grabbed whole, both converted to RGB32.